Rows that are just two numbers, such as the LUN mapping rows of a parameter file, are still read token by token. Each caller then scans the row's name again to get the numbers. The tokenizer can now take such a row in one read and produce its two numbers, and the importer should pass that through so callers can use the numbers directly. This must also hold when lines the importer has kept are given again after a rewind. A replayed pair row has to produce the same name, empty value and numbers as the first read, and no other line may change.

Today `getLine` calls `readItemLine` with the name, value and lengths. While lines are being kept, it records each result through `keepLine` into one text. In that text, each line starts with its read count: one byte if the count is below 0xFF, otherwise 0xFF followed by the count's bytes. Then come the two two-byte lengths and the characters. `replayKeptLine` decodes this back into `itemName` and `itemValue`. Nothing about numbers survives, so every consumer re-scans the name.

I will call the `readItemLine` overload that takes an out array for the pair and a flag saying whether the line was joined as a pair. The numbers go into `linePairNumbers` and the flag into `linePair`, which the header's `numberPair` reads. `getLine` clears `linePair` first, so the flag from an earlier line never carries over. That includes the end-of-replay path, which returns before setting it.

The harder part is the kept lines. If a pair row were kept as an ordinary line, replay would give the name back but `numberPair` would report false. A caller would then see different behaviour after `rewindKept` than on the first pass. I could re-parse the numbers from the name on replay, but that repeats the work the join exists to save. I could add a flag byte to every kept line, but that costs space on every line. Instead I take one tag value, 0xFE, out of the short read-count range. A pair always takes exactly one read and has no value, so its record is just the tag, a one-byte name length, the name's characters and the two ints. The short form becomes `reads < kPairTag`. A line that took exactly 0xFE reads now goes the long way through the 0xFF escape, which costs only a few bytes and keeps decoding unambiguous. The struct comment has to describe the new form.

The one-byte name length relies on the join only accepting short lines. I'll note in `keepLine` that a pair's name is at most 19 characters. If `makeRoom` fails, I drop `keptLines` as the ordinary path does, so the file is read again. On replay a pair sets `reads` to 1, copies the name and numbers, clears the value and sets `linePair`. It advances `next` past the numbers and returns 0. If that pair was the last kept line and no end code was recorded, I reset `keptLines` so reading continues in the file. I believe that matches what the ordinary path does at that point, but I should check it.

I still need to confirm that callers of the overload only get pairs in quote mode 0. The tokenizer side guards that, and `readItemLine`'s pair form checks `quoteMode == 0` itself.

A test should keep lines over a file that mixes pair rows with other lines, rewind, and compare each replayed line with the first read: rc, name, value and what `numberPair` reports. The replayed read counts should also agree with the first pass. It should cover a line whose read count is exactly 0xFE, to pin down the escape. It should cover a pair as the last kept line, both with and without a recorded end code, and check that reading then carries on correctly from the file.